On the stock tab's "Visualizar" page, the print buttons do nothing. "Imprimir" should print the whole stock table and the search-result button should print the current search's result, in both cases as many copies as the "Cópias" edit says. When there are several copies, each full copy should come out before the next one starts. The rows should be in key order and the money should use the same format as the edits. With no printer installed, the user should get one clear message. Printing a search result before any search has been run should say so instead of printing nothing.

Today the stock tab wires the delete, quick-search and search buttons, but ImprimirEstoque and ImprimePesquisaEst have no OnClick. Clicking them is silent. The order side of the form already has tests, so the stock tab is the gap. I want both buttons to go through the shared printing code. That means asking it for the copy count from CopiasEstoque, opening an output with a document title, and laying out a captioned table.

For the full table I will not walk TabelaEstoque itself. Moving its cursor would drag the grids and the edits that follow it, and it may sit on a different index. Instead I open a second velk::db::Table on the same session, folder and table name. I read it First to Eof, which gives rows in key order, and the visible tab stays put. Each row carries Ordem, Codigo, Nome, Estoque as an integer, Unidade, Venda through FormataDinheiro, and Descricao. That order matches the seven captions, starting with "Nr. Ordem" and ending with "Descrição". The search print reads PesquisarEstoque. If that query is not Active, it shows "Faça uma pesquisa antes de imprimir o seu resultado." and stops. A column count parameter lets the search reuse the same caption table for however many of its fields are present.

The no-printer case belongs to the shared opener. When it returns no output, the click simply returns, so the message should appear once and nothing should be traced as printed. The header needs the two new methods declared next to ApagaEstoque. The source file also needs the shared printing include.

The test should go through a page sink rather than a real printer. I point VELK_PRINT_SINK at a fresh folder before the app starts and clear it afterwards. I then read page-001.emf onward and turn each page into the texts it draws, using a test helper, and expect each file to parse completely.

First I empty Estoque.db and append 120 items from PR.00120 down to PR.00001, so that key order differs from append order. Then I ask for two copies, click, and wait up to 30000 ms for an "impressao" trace line. The checks are these. There are at least four pages and an even count. The second half equals the first half page for page, which proves the copies are collated. Each page starts with "Estoque - página N de M" followed by the seven captions. The PR. texts, collected across one copy, are exactly PR.00001 through PR.00120 in order. The last page contains "180,00", which is 120 × 1,5 in the edits' format. No message box is left open.

A second test starts without the sink, which I take to mean no printer. Clicking print should produce the information message "Não há impressora instalada. Instale uma impressora no Windows para imprimir.". Caixas should be "1" after a mark and no impressao trace should appear. Clicking the search print with no search run should then give the search message.